On Windows, checking a download's target device rejects some real serial ports as not being terminals. This happens because the comm-property query behaves differently across drivers and under Wine when the device is opened with no access rights. Any character device should be accepted as a serial port, so that a genuine port is never refused before the download starts. A wrong device such as NUL can then fail when it is actually opened.

Right now KindOfSerialDevice opens the path with no access rights. A missing path maps to Missing and other open failures map to Unknown. If GetFileType is not FILE_TYPE_CHAR, the result is NotTerminal. For a character device it also calls GetCommProperties and returns NotTerminal if that fails with anything other than ERROR_ACCESS_DENIED. That second check is the problem. With zero access rights requested, drivers (and Wine) answer the comm query inconsistently, so a real COM port can come back NotTerminal and the download is refused.

I could try adding more tolerated error codes, but I cannot know every driver's answer. So I drop the comm query and treat any character device as Serial. The trade-off is that NUL, which also reports FILE_TYPE_CHAR, now passes as Serial and only fails later at the real open. That is acceptable and should be noted in the comment. Files, directories and pipes still map to NotTerminal. The header comment describing the Windows rule must change to just "a character device". Tests should pin down that a regular file and a directory give NotTerminal, a missing path gives Missing, and NUL gives Serial.